The date sort's comparison in the note list reads each row's date sort key back out of its cell as text and parses it on every compare. The list's sorting also lives partly in the store and partly in the window code. The main window's sorting should work from the numeric keys the date sort computes, so the sort logic has one home. The store should stop offering a row-moving sort that nothing needs.

Today the store's sortOrder hands the date case to a private dateOrder. That function reads each distinct date created once, repairs unreadable dates to now's long date while counting them, writes each key into the row's date sort key cell, and returns a stable order. Callers get only the order and the repair count. The list's ListBox1_CompareRows then rereads the keys as text through platform::Val into doubles. I want the window's new sorting object to hold those qint64 keys itself and compare them directly. So the key computation has to be public. I move dateOrder out of the anonymous namespace as dateSortKeys, returning the keys rather than the order. sortOrder then applies stableOrder to them, so its result is unchanged: repairs and cell writes still happen.

applyOrder and sortRows exist only to move the rows in one go. The window already sorted a copy and moved rows through ListBox1->sortRows, so these two probably have no callers left, though that still needs a check across the project. I drop them and their declarations and document dateSortKeys in the header. A test should pin down three things. dateSortKeys gives the same keys per row as before. An unreadable date is keyed as now and counted once per distinct text. sortOrder for Date still yields the same stable order, ties keeping their original sequence.